The show window only reports what would stop an export after an export is attempted. I want it to list every such problem in setlist order as soon as a show loads or changes. Picking a problem should jump to that song and mark the stem it concerns. The window also needs Save As beside Save, and a way to open a freshly exported package in the live player when one is installed. A stopped level measurement should not be presented as a cancel. When ORAVI_SHOW_LANG sets the language, the language switch should not pretend it did anything.

Today the model's `language()` reads the `showLanguage` user default and falls back to "zh". `setLanguage` writes that default without checking anything else, so the window's switch looks as if it works even while ORAVI_SHOW_LANG decides the language. The model keeps no record of what is wrong with the show. Problems only appear as a failure once an export runs. `startWork` takes only a cancellable flag, so the window cannot tell a level measurement from an export or a DAW import. After an export the model holds the package path and nothing more. There is also only one save path, which replaces the worksheet's file.

For problems, I will keep a `problems_` vector and refill it in one `recheck()` that calls `Velmora::checkSchedule` on the loaded show, or clears the list when no show is loaded. The view could call the checker itself on every refresh. I prefer a stored list. The detail, a problems panel and `selectProblem(index)` all need to agree on the same ordered list, and an index only means something while that list stays put. Problem texts are localized, so `setLanguage` has to run `recheck()` as well. Load, move, revision change and applied stem edits must also call it. The most likely slip is forgetting one of these paths, and I still need to go through each mutator in the source file.

`selectProblem` ignores an index past the end. It moves the selection only when the problem names an entry, so a show-wide problem leaves the current song selected. It always sets `focusedStem_` to the problem's stem, which may be empty. The stem stays marked until the selection changes, so `select()` should clear `focusedStem_`, and I need to make sure it does. `problemsOf(entryID)` returns pointers into `problems_`. They become invalid at the next recheck, so callers must use them while drawing and not keep them.

For language, `languageFromEnvironment()` only asks whether ORAVI_SHOW_LANG is set. `setLanguage` returns early in that case instead of saving a choice that would be ignored. `language()` defers to the shared `ShowLanguage::english()`, so the model and the message texts read the language from the same place. The window gets a `languageLock()` so it can explain why the switch is disabled.

The other additions are small. `startWork` gains a defaulted `measuring` argument, and `measuring()` is true only while busy, so the window can label the button as stop rather than cancel. `levelWarningsOf` gives the measured level warnings per entry and is empty before any measurement. `playerInstalled_` is looked up when a package is exported and feeds `canOpenPlayer()`. `forgetResults`, `keepExported` and `importEnded` gather result bookkeeping that is probably scattered across the export and handoff paths today. `importEnded` takes a `DAWBridge::ExportedAndImported`, which is why the header now includes the export-then-import header; the schedule-check header supplies `ShowProblem`. `saveWorksheetAs` writes to a new file in the same folder and then continues with that file. The hand-rolled exclusive-create writer in the source file goes in favour of a shared saved-document routine. On the window side, the detail gets a "To Fix" section from `problemsOf`, and there is a problems panel.

Tests should check the following. Problems appear right after load and update after a move or revision change. `problemsOf` keeps setlist order. `selectProblem` with an out-of-range index changes nothing, and with a valid index it sets both selection and stem. Changing the language re-words the problems. With ORAVI_SHOW_LANG set, `setLanguage` leaves the stored default alone. `canOpenPlayer` is false before any export, and `measuring` is false whenever the model is not busy.